The table's lifecycle is tracked as three independent booleans: armed for the next hand, a hand running, and closed by the server. Nothing stops these from contradicting each other, such as armed and running at once, or a hand running on a closed table. The table should be in exactly one of open, armed, playing or closed at any moment, with only sensible moves between them.

Right now TableState carries TableArmed, GameRunning and TableClosed, and any code can set any of them directly. ExitConfirmed, for example, just assigns GameRunning = false. Nothing ties the flags together, so a settlement arriving after the server closed the table, or a leave while armed, can leave combinations that mean nothing. I'm replacing them with one TablePhase enum holding Open, Armed, Playing and Closed, plus named steps. EndHand leaves Closed alone. StopHand only acts from Playing. Arm and Disarm only move between Open and Armed. Reopen only leaves Closed. That way an illegal move becomes a no-op instead of a half-updated state. Readers use Playing(), Armed() and Closed(), so ExitDialogs and Reconnect::ReconnectTick now test Playing(), and ExitConfirmed calls StopHand().

These lobby and leave tests seed a running hand by assigning GameRunning = true. That has to become Phase = TablePhase::Playing. I'm not adding a public setter just for tests, because the tests need to place the table in a phase directly. The other test files get the same change, and reads go through Playing() and Armed(). The tests still need to pin down that a status query reports a hand in play, that an implied exit while playing keeps the socket connected, and that the exit confirmation shows Label2 during a hand. Any other assignments to the old flags elsewhere in the project still need a sweep.